The test helper that turns a UTC date and time into epoch seconds depends on `timegm`, which is a nonstandard extension and is missing on some platforms, such as MSVC. The test file should build and give the same results everywhere, using only standard C++.

`utc_seconds` currently fills in a `std::tm` from year, month, day, hour, minute and second, then calls `timegm` and casts the result to `int32_t`. `timegm` is not part of standard C or C++. Some toolchains lack it, and where it does exist its behaviour depends on the libc. Using `mktime` would interpret the fields in the local time zone, which is wrong for UTC expectations, and patching around that with TZ tricks is fragile. C++20 calendar types handle this directly. I'll build a `sys_days` from a `year/month/day`, add `hours`, `minutes` and `seconds`, and take `time_since_epoch().count()`. That gives proleptic Gregorian UTC with no time zone involved. I need to include `<chrono>`.

Inside the function, `year` is a parameter name that hides `std::chrono::year`, so I have to write the type out in full. The `month` and `day` ints convert through the `/` operators. Unlike `timegm`, this does not normalise an out-of-range month, so callers need to pass valid months. Existing expectations should stay numerically identical. A quick check is that 1970-01-01 00:00:00 gives 0 and that a known timestamp still matches. The build also needs C++20 enabled, which I still need to check.